Players want to type compact walking commands such as "3n2e" and have them sent as separate single-step moves. Today such a line goes to the world exactly as typed. This should be a choice in the play options, off by default. Ordinary words, lone directions and odd counts must still pass through unchanged, and a leading backslash must send the line literally.

AliasExpander::expand returns the typed line untouched when no aliases are active. A leading backslash is dropped only if it actually kept an alias from matching. In expandInto, a line that no alias takes is pushed out as-is. Speedwalks fit best as the fallback for lines no alias claims. That keeps aliases ahead of walks, and it lets a walk appear inside an alias's output. I'll give the expander a callback it queries, so it reads the live play setting. A copied bool would not follow changes to the setting. The Client wires the callback to the new Speedwalk play option.

The early return has to allow for walks even when there are no aliases. The backslash rule has to strip the backslash when it prevented a walk. Parsing lives in a separate Speedwalk helper that returns the steps, or nothing if the line is not a walk. A play test should pin down several cases, each with the option on and off. "3n2e" and "2nwu" expand with the option on. "sew", a bare "n", "3n2", "0n", "101n", "60n60s" and "3n say" pass through unchanged. "\3n" sends "3n" with the option on.